The connectivity methods on Component have docstrings that list their keyword arguments in the signature line and never explain them. These are the net-extraction method whose docstring describes physical nets of terminals joined by conductor geometry, get_netlist and add_reference_ports. A user cannot tell from help() what conductive_layers=None falls back to, what device_layers does, what black_boxes and conductive_components accept, or what add_model does in add_reference_ports. Each parameter should be described in the same Args/Returns style the other component methods are adopting, so that the help text is enough to use these methods correctly.

Each docstring in the component_connectivity_methods table today has a signature line, usually a one-sentence summary and sometimes a Returns section. The net-extraction method, the one whose summary speaks of physical nets of terminals joined by conductor geometry, gives its return shape: a list of nets, each a list of (reference or None, terminal name or (port name, terminal name), repetition index). None of its parameters are described. get_netlist has no Args and no Returns; it only lists the keys of the dictionary. add_reference_ports says it adds disconnected reference ports in position order and returns their names, but it does not say what include_dependencies or add_model do. The sibling method tables for models, nets, regeneration and object operations are gaining Args sections in the indented "name (type): description" form. This table is the one left behind.

The fix is documentation only. I write an Args block for each method. Its entries name every parameter in the signature, in the same order. For the extraction method and get_netlist the layer and component options are identical, so their descriptions should read identically too. That way a reader comparing the two sees the same semantics. The options are conductive_layers, connected_layers, device_layers, excluded_layers, excluded_layer_connections, connect_by_abutment, black_boxes and conductive_components. I could put the shared wording in one C string constant and concatenate it into both entries. But every other table writes its docstrings out in full as adjacent literals, so I keep the same form here and repeat the text.

The content has to match what the implementation does, and I should check each claim against it before committing the wording. Three claims matter most. First, None for the three layer arguments takes the technology's conductive layers, connections and device markers. Second, device-marker structures cut the conductors beneath them. Third, black boxes contribute only their terminals. Conductive_components forces extraction even when an active electrical model already describes the terminals. For add_reference_ports, include_dependencies probably recurses into referenced components first. Add_model is added as a copy and made active only where no model is active. I need to confirm both against component_add_reference_ports rather than assume them.

get_netlist also takes include_virtual_connections and suppress_warnings. I describe suppress_warnings as silencing the open-port and dangling-terminal warnings, and that needs verifying against the warning sites. I also add a Returns entry that types the result as a dict keyed by the names already listed in the summary. The summary sentence stays the same except that the line break moves.

The text signature before "--" is what inspect.signature reads. I must not touch it, so the stated defaults still match the parser. The added text sits after the "\n--\n\n" separator, so the signature parsing is unaffected. Line lengths should stay inside the file's formatting limit. That is why some string literals split mid-phrase, such as the one across 'butt couplings'.

A test can pin this down cheaply. For each of the three methods, take the docstring, check it contains "Args:", and check that every parameter name from inspect.signature appears in the Args section. For get_netlist, also check that the Returns section mentions dict. That catches a future parameter added without documentation. A docs build that renders these docstrings would also show whether the indented continuation lines parse as intended in the Google style.